The source files do not follow one consistent layout. Some `if` and `while` bodies sit on the same line as their condition, and others sit on the next line. Include lists are partly out of alphabetical order. Some statements and declarations run past the project's line width. Constructor initializer lists and lambdas are packed in different ways from place to place.

I want the code, headers and tests brought to one uniform layout with no change in behaviour. The goal is that later diffs show only real edits and that reviews are not spent on layout.

Right now the layout in the profile-string code depends on who wrote each part. Short guards like the `bufferSize <= 0` check and the `iconv_close` calls in the `Codec` destructor put their body on the condition's line. The trimming loops in `trimBlanks` and `trimTrailingBlanks` do the same. The `FileStamp` constructor packs several initializers onto one line. `WritePrivateProfileString` wraps its parameters differently from its neighbours. The include block lists `QSet` before `QList` and puts `fcntl.h` and `iconv.h` after `mutex`. None of this is wrong, but any edit near these lines tends to pull in layout noise.

No shared layout rule is applied. Fixing only this file would leave the same mix elsewhere. The test file puts a one-line `PrintTo` body on a single line. The row store header has long accessors that run past the line width. The SQLite engine puts `case` bodies on the label line. So I apply the formatter to all of them in one pass rather than tidying by hand. The result is then reproducible, and the next run should find nothing left to change.

The rules the output follows are:
- Every controlled statement goes on its own line, including the `else` branches in the entry-line ending choice.
- Constructor initializers go one per line.
- Empty bodies are written `{ }`.
- Parameter lists are filled up to the width limit.
- Includes are sorted within each block.

The `store` lambda in the parse cache gets rewrapped so the whole predicate sits on one continuation line. The `make_shared<ParsedFile>` call breaks after the `=` because it no longer fits. The public header's declaration of `WritePrivateProfileString` also gets its first line filled through `value`, but there `fileName` stays on a line of its own because the default argument does not fit after it.

Reordering includes is the one step that could in principle change meaning. Here the moved headers are `fcntl.h`, `iconv.h`, `QSet`/`QList`, and in the test `gtest/gtest.h`. None of them depends on another being included first, so the sorted order compiles the same. Trailing comments, such as the UTF-8 mark note and the `Cell` union comments, must stay attached to their lines. The formatter keeps them there and only realigns their spacing. The long `INSTANTIATE_TEST_SUITE_P` list in the test is reflowed. I need to check that every `ReadCase` keeps its values and its comment, because the packing places some cases two to a line.

No logic may move. Every condition, comparison and return value must stay exactly as it is. That includes the `E2BIG` check in `encode`, the `used + size > maxBytes` cut in `head`, the blank-line backoff when inserting an entry, and the `indexAnew` decision. I will read the result as a whitespace-insensitive comparison to confirm that only spacing and line breaks differ.

For testing, no new behaviour needs pinning down. The existing profile-string read and write tests, the row store tests and the engine tests should all pass untouched. A full build shows that the include reordering broke nothing. Running the formatter a second time and getting no changes shows the layout is stable. A check of that kind in the build or review process would probably keep it that way.